When a dictionary cell's number is typed or pasted in a form other than plain digits, the cell should either read the value exactly as written or refuse it with a clear Polish message. Today that behaviour is not pinned down. Examples are leading zeros, surrounding spaces, exponent or hex notation, non-Latin digits, overflow, fractions in whole-number columns, and too many decimals in amounts. A silently misread day count or price ends up in the data unnoticed.

The test RangesAndEmptiedCellsAreRefusedOrTold already covers a cleared SL_CENA cell and an SL_CENA value above the dictionary's maximum being clamped to 99.99. It says nothing about how a whole-number column like SL_DNI handles the odd shapes users paste in. A lenient parser would probably accept "1e1" as 10 and "0x10" as 16, or take any Unicode digit. It might also cut "7,5" down to 7, or overflow on a long digit run. For SL_DNI I want "07" and " 7 " read as 7 with no message. "1e1", "0x10" and "\u0667" should be refused, each message naming the first offending character in „…” quotes as not a digit. "99999999999" should be refused as too large. "7,5" should be refused because the number must be whole. For SL_CENA, "99,995" is refused for more than 2 decimal places rather than rounded, and "+7" is accepted as 7.00.

The parsing code probably needs to check character by character against ASCII digits, so a library conversion does not quietly accept these forms. That is how it can report which character is wrong. The test entries fix the exact message text, so the parser and the message wording have to agree with them.